The tray menu can be opened before a scheduled synchronisation starts, and a command chosen afterwards still acts. Today "Optionen..." or "Info..." chosen while a run waits opens a modal window inside the run's wait. The run then cannot finish until that window closes, and the dialog it disabled may stay disabled. The quit question behaves the same way: if a run starts while it is open, confirming quit stalls until the run times out.

I want these commands judged at the moment they are chosen. During a run they should beep instead of acting. A tray click or a show request should bring an already open question of ours to the front, not stack a second window over it. Confirming quit should end a running exchange at once.

Today `mnuOptionenClick` calls `ShowModal` straight away and `mnuInfoClick` opens the info window without checking anything. `TrayIconMessage` only refuses while the dialog is visible or `engine_.Busy` is set. The menu's "Synchronisieren" item follows `SyncCommandEnabledChanged` and nothing else. `mnuBeendenClick` shows question 1038 modally and emits `ApplicationTerminate` only after the answer comes back. If a scheduled run starts underneath the question, that answer probably comes back only when the run returns.

Disabling menu items as a run begins is not enough, because the menu may already be drawn. With a StatusNotifier host it also may not reflect our state in time. So each handler checks `engine_.Busy` itself and beeps.

I am adding `RaiseOpenModalBox`. It takes `QApplication::activeModalWidget()`, or the dialog when that is visible, and raises and activates it. The tray path and the show request then bring that window forward rather than opening another one. `UpdateMenuState` combines the sync-enabled state with a new `runInProgress_` flag, so a StatusNotifier menu can grey out the refused commands.

For the quit question I keep `askingQuit_` set while it stands. A zero-delay timer finds the open QMessageBox by its text and hooks `buttonClicked`, so that "Ja" calls `engine_.NTP.Abort()` right away. The wait then ends without running to its time-out. Matching on the text guards against attaching to some other box. The header comments for the menu commands, `TrayIconMessage` and the request handlers need to describe all this.

The tests run against a loopback server that never answers, with a short timeout. Triggering each of "Optionen...", "Info..." and "Synchronisieren" inside the run should produce exactly one beep and open no modal window. The run should end well within its limit, and afterwards the dialog should be enabled again. Confirming quit during a longer-timeout run, both with the question asked and without it, should abort the query promptly.